The N-M interaction chart now draws design-code curves, but the on-screen picture record knows nothing about them. Hovering over a design point shows no readout, and copying the chart's data leaves out the design table that the batch command writes to design-interaction.csv. Users should be able to read design points the same way as levels, and they should get the design table along with the rest of the chart data.

ShownPicture records what was drawn: its kind, a point count, the scale ranges and the contour's axial force. PointPixel, PointNear, Readout and DataTable all number the plotted points from 1 up to that count. That covers fibers, moment–curvature steps and interaction levels. It does not cover design curves, because the picture carries no design data at all. I could fold design points into count, but then any code that treats count as the number of levels would break. Instead I am adding a design vector of DesignCurve to the picture and numbering its points on after the levels, from count + 1, curve by curve in order. Level indices stay where they are.

Index lookup then needs a helper that walks the curves and subtracts each curve's size. It has to return nothing for non-interaction pictures, for indices at or below count, and for indices beyond the last design point. The readout should give the curve caption and the key label if there is one. Depth and φ appear only when they are present. DataTable appends an empty line and then the design-interaction table, but only when design curves exist. InteractionPicture will probably need to fill in design, and that still needs a check. Tests should pin down the index boundary at count + 1, hit-testing of a design point, the readout text, and a DataTable with and without design curves.